In wfs_create_symlink, the result of publishing the new link's vnode is thrown away, so a symlink whose vnode could not be published still reports success and commits. The vnode is also released without the checked release the rest of the file system now uses. Announcement results are ignored silently, with no sign that this is on purpose.

Today wfs_create_symlink calls store_target, then calls fssh::publish_vnode without looking at what it returns, then releases with a plain fssh::put_vnode and commits with transaction.Done() whenever store_target succeeded. If publishing fails, the transaction still commits and an entry is announced for a link the kernel never knew about. I want to keep the publish result and let it become the function's status, but only when store_target succeeded, so the earlier, more relevant failure is not overwritten. The reference still has to be dropped on every path, because the comment says the link became a vnode with one reference whatever happened. Returning early would skip that release. For the release I use put_held_vnode from vnode_reference.h, which the index code and the rename checks are switching to as well.

The announcement result stays ignored. It only informs the kernel, and the entry exists either way. I make that explicit with a (void) cast and a comment, matching what wfs_create, wfs_create_dir and wfs_rename now do. A test should make publish_vnode fail and check that the error comes back, that the transaction aborts, and that no entry remains.